The editor, panel and preset-library tests each carry their own copies of the same helpers: the recursive component finder, several message-pump loops with slightly different timing, and two copies of the X11 window-manager atom setup. These copies drift apart and invite double definitions once the suites build together. The test helpers should live once, in a shared support location that every GUI test includes.

Today this on-screen panel test defines its own findInside template, which walks the component tree with dynamic_cast. It also defines a pumpUntil that loops on tz5test::pumpMessages(1) plus a 1 ms sleep until a deadline that defaults to 3000 ms. The preset library test has an identical findInside and its own pumpFor. Its fixture defines pumpMessagesUntil and internWindowManagerAtoms, and the editor support header defines internWindowManagerAtoms too. The atom setup is the most fragile piece: the fixture's own comment says one program-wide copy is enough once both exist.

The support headers are moving from tests/unit to tests/support. The message loop and the atom setup are moving into MessageLoop.h, and findInside is joining EditorTestSupport.h in tz5test. Here I update the include path and pull in tz5test::findInside with a using-declaration. I keep pumpUntil as a thin wrapper so the existing call sites stay unchanged. It now forwards to tz5test::pumpMessagesUntil with 3000 ms, because menus and dialogs of the whole editor open in real windows and need more time than usual. The optional timeout parameter goes away, so I have to check that no caller here passes one. The preset test gets the same treatment. Then each suite should still open its menus and dialogs under a bare Xvfb without BadAtom.